The test helper classes use a trailing-underscore style for private data members, such as caption_, hook_ and previous_. The rest of the project names its members with an m_ prefix. This mix makes the test code read differently from the code it tests, and it invites new helpers to copy the wrong style. The member names in the test support code, including NextWindowAnswerer, FakeClock, Canvas, RegValueGuard, ShortRetryPause and SettingsFolderOverride, should follow the project's m_ convention. Behaviour must stay exactly as it is.

This file holds the out-of-line bodies of two test helpers. NextWindowAnswerer installs a thread-local WH_CBT hook and a 50 ms thread timer. It pushes itself onto a thread-local chain, t_answerers, through a previous_ link. When a top-level, non-child window whose text matches caption_ is activated, or turns up visible on the timer's scan, it calls the optional inspect_ callback. It then either posts a BN_CLICKED for buttonId_ or, if that button is disabled, posts WM_CLOSE. FakeClock swaps in a fake tick function and keeps the old one in previous_ so its destructor can put it back. All of these members use the trailing-underscore form, while the project's convention is m_.

Nothing here is broken. The need is consistency: the helpers should read like the production code. Because the declarations live in a header, the renaming has to happen in step across that header and this file. If I change one side only, the build breaks rather than behaviour. The other helpers written in the same style, Canvas, RegValueGuard, ShortRetryPause and SettingsFolderOverride, get the same treatment so that the test tree ends up uniform.

I'm doing a pure mechanical rename rather than reworking the classes along the way. For example, I could replace the raw previous_ chain with a container, or fold the timer and hook setup into RAII wrappers. Either would mix a style cleanup with behavioural risk in code that drives modal dialogs, where timing and hook order matter. Keeping it to names means every expression stays the same apart from the identifier. The construction order, the reverse-order unlink check in the destructor, the early-return conditions in Consider and the arguments to PostMessageW all stay as they are.

There are a few places to be careful. The static CbtProc and TimerProc walk the chain through a->previous_, and the lambda passed to EnumThreadWindows does the same. These are easy to miss because they read the member through another object, not through this. FakeClock has its own previous_, unrelated to the answerer's, so both become m_previous, but in separate classes with no clash. The public accessor answered() keeps its name, because callers use it; only the field behind it changes. I also need to check that no new m_ name collides with a local or a parameter. In Canvas, the constructor parameters width and height stay distinct from m_width and m_height, and the local bits stays distinct from m_bits. I should check that the m_old names in Canvas and RegValueGuard don't collide with anything within their own classes.

Besides the header and this file, the other test headers holding these classes need the matching rename. It would also be worth grepping the test tree for any leftover identifier ending in an underscore that refers to a member, including friends or test code that might reach in. There probably is none, since the members are private.

No new test is called for, because behaviour must not move. The existing suite is the check. Tests that use NextWindowAnswerer to answer or close dialogs, those that advance a FakeClock, the pixel checks through Canvas, and the registry round-trips through RegValueGuard should all still compile and pass unchanged. A clean build with the previous names gone confirms that nothing was missed.